Filling horizontal spans through a clip mask is slow. Today every pixel of a span is checked against the mask one at a time, even when no mask is active, even when whole stretches of the mask are fully set or fully clear. Wide fills, such as large select-button boxes and frames, pay that cost on every row. I want masked horizontal spans drawn noticeably faster. The runs handed to the drawing callback must stay exactly the same as now, for every mask pattern and span.

MaskedHRuns clips the row to m_clip and then walks every x from x0 to x1. For each x it computes visibility as "!m_maskActive || IsMaskBitSet(x, y)" and opens or closes a run. IsMaskBitSet redoes the stride and offset arithmetic and the bounds check for every pixel. So an inactive mask still costs one loop pass per pixel just to emit a single run. With an active mask, eight pixels that share one byte each repeat the same lookup.

I split the byte lookup out of IsMaskBitSet into a MaskByte helper. It returns the byte, or 0 when the stride is zero or the offset falls outside m_maskCapacity. IsMaskBitSet then just tests one bit of it, so it behaves as before. In MaskedHRuns, an inactive mask emits the whole clipped span at once. With an active mask, whenever x sits on a byte boundary and x+7 is still within x1, I fetch the byte. If it is 0xFF or 0, the eight pixels are handled in one visibility step, because a uniform byte can open or close a run only at its first pixel. Mixed bytes, and the unaligned head and tail, fall back to the per-pixel test. Treating out-of-range bytes as 0 matches the old "not visible" result. I expect m_mask holds unsigned bytes, but that needs a look. If it were signed, 0xFF would never match and only the speedup would be lost. Negative x relies on x/8 as before, and the clip probably keeps x non-negative anyway.

The header needs the MaskByte declaration. A test should compare the emitted runs with a per-pixel reference. It should cover random masks, spans with unaligned starts and ends, spans shorter than a byte, an inactive mask, a zero stride, and offsets beyond the mask capacity.